If the Ostrel reader is switched off while a sale's slip prints, the merchant gets the "打印小票失败" choice. Tapping "重新打印" today just sends the print again over the dead link. Nothing reaches the reader, and the stack soon answers with a time-out that shows up on screen. What is wanted: a reprint while the reader is still off says plainly that the reader is not connected and offers the choice again, with no stray time-out message afterwards. Once the reader is back on, "重新打印" should print the same slip.

Today `printFailureAlertClicked` handles index 0 by calling `fetchSlipAndPrint()` directly. It does this whether or not the link to the reader still exists. When the reader has gone, the print goes nowhere. The stack then answers through `handleOstrelReply` with a no-reader or no-answer status (-2 or -3), and that shows as a time-out instead of the real reason, which is that the reader is away.

I'll rebuild the link the same way a swipe does after a loss. First I call `connectME`. The found name must contain "AC000" or I treat the reader as absent. Then I call `openOstrel` on the uuid with `ostrelListener()`, and only if that open succeeds do I call `fetchSlipAndPrint()`. Any failure along the way takes one path: set `ostrelLinkLost_`, toast `deviceNotConnectedText`, and call `showPrintFailure()` again so the merchant keeps the choice. Both callbacks hold a weak pointer, so a screen that has already been closed does nothing. Each callback also hides the loading toast first. A successful open clears `ostrelLinkLost_`, and a found reader's new name and uuid are stored before the open, because a reader that is switched on again probably comes back with a new identifier. I could have checked connection state and skipped the reconnect, but reconnecting is cheap since a reader that is already connected answers at once.

The original print's wait can still run out after the loss has been told. So `handleOstrelReply` drops -2 and -3 replies while `ostrelLinkLost_` is set; nothing has been sent to the reader since then. The stack test's readers fake now has to find no reader while the sim reader is reset. The test should cover turning the reader off mid-print, then a reprint that shows "刷卡器未连接…" with the alert back, no "通行超时" appearing later, and after the reader is recreated a reprint that prints the slip.